The standard-handler tests are more awkward than they need to be. In the silent-repair table test, every row scripts a "Abbrechen" answer up front, even for rows that should be repaired without any dialog. Those rows then have to throw away the unused answer by building and installing a fresh `ScriptedDialogs` partway through the loop. A repair that wrongly asks is caught only by a call count. The box-code test checks each dialog field in its own assertion. I want both tests shorter and stricter, with no dialog reset inside the loop, and still checking exactly the same outcomes.

Right now `SilentRepairsHoldExactlyWhenTheirConditionIsMet` calls `dialogs->answer(1)` for every row before `handle`. It then branches on `row.expected == shown`. The shown branch expects one extra dialog call and `breakValue` equal to `Value(error)`. The repaired branch expects no new call and `ending.answer == row.expected`, then replaces `dialogs` and calls `installDialogs` so the leftover answer does not leak into the next row. That reset exists only because the answer was scripted without being needed.

I will compute `repaired` first and script the answer only when the dialog is expected. A repair that asks anyway would then, as the new comment says, find no scripted answer and throw, which is a much louder failure than a wrong count. The dialogs object is no longer replaced mid-loop, so the reset goes away. The two branches collapse into two assertions. The call count becomes `before + !repaired`, keeping the "a repair asks nobody" message. The result check picks `ending.answer` or `ending.breakValue` and `row.expected` or `error` through conditionals. For that to compile, both fields probably share the `Value` type, and `error` has to convert to it the way `Value(error)` already does. I need to confirm both when building. `raised.errors.empty()` stays as it is.

In `BoxCodesFollowTheFlagsAndTheSeverity` the handler produces two dialogs: the error box second-to-last and the "Ende mit LOG-Datei" box last. I will compare each one's fields as a tuple, using `std::tie` against `std::make_tuple` with the same expected text, title, button and style values, 4 and 131120. The string literals become `const char*` inside the tuple and should compare element-wise against the string fields. The file may need `<tuple>` included. The expected values are unchanged, so both tests still pin down exactly what they did before, only more tightly.